File access helpers live among the settings code today: reading a file within a size bound, replacing a file atomically, locking a file, local time, and finding per-user folders. None of them is about settings. Other parts of the program that need them would have to depend on the settings module. They should live in a general system area of their own, and the settings code should use them from there. Behaviour must stay exactly as it is.

The IniFile header includes settings/FileAccess.h and uses FileContent, FileState and NewFile unqualified, as do its member m_state, the second constructor, state() and save(). The same is true of SettingsFile, which also takes a FileLock in SaveSettingsFile, and of Recovery, which calls userFolder, createPrivateFolders and localTime. IniFile.cpp calls readFileBounded and replaceFileAtomically. I am moving these headers under system/ and putting their names in a system namespace. Each user then writes system:: explicitly, which makes clear where a dependency crosses modules. I am not using a using-declaration to keep the old spellings: that would blur the boundary I want to draw.

Since only names and include paths change, behaviour must stay identical. The save guard still refuses unless the state is Missing or Read. The constructor still decodes only Read and TooLarge files, and keeps only whole lines when the file is TooLarge. Default arguments become system::NewFile::Usual. One thing needs a look: inside rtw::settings, a nested name "system" could clash with something else, or refer to a different namespace. Lookup has to resolve to the new rtw::system. The build files and any other includers of the old paths probably need updating too. The existing tests for IniFile, SettingsFile and Recovery should pass without any change to their logic, apart from their includes and qualifications.